The three network setup dialogs (the NAS one, the QV one and the plain text-protocol one) each copy the same code. They fill name, MAC, IP, netmask, gateway and login from a discovered camera record. They also prefill the login from the device list's credentials. Each copy can drift from the others. I want one shared place for this behaviour, with no visible change for users.

Today sbNetworkSetup's constructor sets Username and Password from networkContext().loginUser and loginPassword. Its fillData then sets CamName, MacAddress (and makes it read-only), IP, NetMask and Gateway from the camInfo record, sets the passed user and password, and moves focus to IP. qvNetworkSetup and NetworkSetup repeat the same steps with their own widget names. The order inside fillData differs a little: qv sets the login after its DNS, PPPoE and DDNS fields, and NetworkSetup after it caches the filled IP, netmask and gateway. So I need to check that moving the login and focus earlier changes nothing observable. The edits are separate line edits, so it probably doesn't.

I'll add a small struct of seven QLineEdit pointers to the settings helpers header, next to setAddressMask. I'll also add two free functions there: one prefills the login and one fills the shared fields from the record. Each dialog gets a private commonFields() accessor that maps its own ui names onto the struct. I'll forward-declare the struct in each dialog header so that only the sources include the helper header. That header now needs camInfo. I prefer this to a common base class, because the dialogs derive from QDialog with unrelated ui classes. With the helpers, sbNetworkSetup no longer needs the NetworkContext include.

A test should pin down three things after fillData: every shared field matches the record, MAC is read-only, and IP has focus. It should also check that a fresh dialog shows the network context login.